When the registry-format settings file is unusable, the store silently behaves as if the Tarvex key does not exist, and nobody can tell why. The user sees settings vanish with no hint whether the file is missing, empty, lacks the Tarvex section, or holds a line that does not parse. We want the store to say why the key is missing, naming the file and, where it applies, the offending line. We also want a way to start over with a fresh, empty key while keeping the old file beside it as a backup, so nothing is lost.

Today the store parses the file and looks for the [HKEY_CURRENT_USER\Software\Tarvex] section. If the section is absent, the key counts as missing and the reason is dropped. CreateKey can append a section, but it writes with a plain WriteWholeFile and ignores the result. I am adding a Check that returns a Status. A missing file passes the filesystem's own Read status straight through, which the test sees as NotFound. A whitespace-only file reports "the file is empty". A file that parses and has the section is Ok. Otherwise I walk the parsed lines and skip blanks, comments, section headers, the signature on the first line (REGEDIT4 or the "Windows Registry Editor Version" prefix), and any value that ParseValue accepts. The first line that is left gets reported by its 1-based number, with up to kShownLineLength (60) characters shown and "..." when the line is cut. Control characters are replaced with '?' so a tab or stray byte cannot garble the message. If every line is fine, the file is well-formed but the section is missing, and the message says so.

I reuse Parse rather than adding a second scanner, so a leading UTF-8 BOM is probably already stripped, and the line count must match what Parse sees. The path is shown through cp1252::ToUtf8. Reset creates the parent directory if needed and writes the signature, a blank line and the section header. It uses Backup::kKeepPrevious so the old file survives as ".bak". WriteWholeFile now returns a Status, so the test helper has to check .ok().

The tests cover the missing file as NotFound, and version-4 and version-5 (CRLF) files with the section as Ok. They also pin down the exact messages for an empty file, a whitespace-only file, a file with another section plus a value and a comment, a bad line 3 with its tab shown as '?', and a BOM-prefixed long line cut at 60 characters with "...". For Reset, the tests check that the new contents equal kHead, that the .bak file holds the old bytes, and that Check then passes.